When the handler lists its open index files, or renames the table and its production index with it, it walks every entry in `indexes_` instead of only the slots actually in use. Both should see exactly the in-use index files and nothing else.

Today `openIndexFiles` and `RenameTo` both iterate `indexes_` directly. They skip null entries and, in `openIndexFiles`, entries whose `Disk()` is false. Iterating the raw container probably no longer matches what the handler means by its attached indexes. Other code, which I still need to check, seems to go through `usedSlots()`. So these two loops can drift from the rest of the handler. For example, they might rebuild or rename an index file that sits in a slot the handler no longer treats as live.

I'll switch both loops to `usedSlots()` and keep the existing null and `Disk()` checks, since a used slot may still hold nothing. The rename test stays as it is: compare the upper-cased bare name with the old table name, then call `RenameIndexFile`. I should grep for any remaining direct `indexes_` loops. A test should rename a table whose production index is open and confirm the index follows. It should also check that `openIndexFiles` returns only the in-use disk indexes after one is closed.